The batch command mixes up two kinds of failure in its exit status. Bad or conflicting options correctly exit with 2. But some failures that have nothing to do with the options also exit with 2: a --db file that does not exist, a --saida file that cannot be opened or committed, and a spreadsheet writer error. Scripts that call the command cannot tell "you called me wrong" from "the run failed". These run-time failures should exit with 1, the same as other database or file errors. Their messages should stay as they are. A missing SQLite file must still be refused, not silently created empty.

Today `runCommand` catches `BatchOptionError` around `run` and returns 2, then catches any other `std::exception` and returns 1. The trouble is that `BatchOptionError` is thrown from places that are not about option parsing. In `writeCsv` it is thrown when the `QSaveFile` cannot open or `commit`, though a failed `flush` in the same function already throws `std::runtime_error`. In `writeDataSet` an `xls::Error` is rethrown as `BatchOptionError`. And `BatchOptions::parse` checks with `QFileInfo` that the `--db` path is an existing file, so a missing database counts as a usage error.

I'll make every failure that comes from files or the database a `std::runtime_error` and keep the message text unchanged, so the output wording stays the same and only the status moves to 1. With nothing inside `run` throwing `BatchOptionError` any more, the `BatchOptionError` branch around `run` can go. A short comment on the remaining catch will say that reaching it means the options were fine. Any failure inside `run` then exits with 1.

The file-existence check has to move out of `parse`, not just change its exception type. `parse` should only judge the arguments. If the check stayed there, it would need a second exception type just to get a different status. I'll put it at the very top of `run`, before `hostdb::registerConnectionSetup` and before any connection is opened. That matters because SQLite would otherwise create an empty database under a name that does not exist, and the user would get empty results instead of an error. I'll keep the test as `isFile()`, so a directory path is still refused. The check only runs when `sqliteFile` is non-empty, so `--pg` runs are untouched. The `QFileInfo` include moves to this file with it. Any tests that expect `parse` to reject a missing file need a look.

Tests should pin down these cases. A missing `--db` file exits with 1, prints the same "no database file" message, and leaves no file behind at that path. An unwritable `--saida` path exits with 1. Genuine option errors, such as giving both `--db` and `--pg`, still exit with 2.